The "station busy" and "stop requested" state lives inside the main window. As a result, any code that starts a station exchange or checks whether one is running has to depend on the main window. The settings editor shows the problem: it reaches into the main window to write PWM power, and it falls back to writing unguarded when no main window exists. The station exchange state should stand on its own, so that editors can take part in it without the main window. The main window should still lock its commands while an exchange runs.

Today Tf_main holds two flags, stationBusy and stopRequested. Its nested StationCommand guard sets and clears those flags. The guard also disables the commands, shows stop_btn, enables stopKey, and installs a cancel check on f_port's line. Tf_settings::Button1Click calls f_main->StationBusy() and builds a Tf_main::StationCommand, and it has a bare path for when f_main is null. The global XmlFile pointer is also declared in this header, which ties document code to the main window as well.

I'll move the exchange state into a standalone gate, StationGate() returning a TExchangeGate. It has an RAII Exchange that takes the line, plus Busy, StopRequested, RequestStop, and Started/Ended signals. Tf_main keeps StationBusy and StopRequested as thin forwards, so the many callers only need the flag replaced by the call. StationCommand wraps an Exchange, and since Exchange presumably is not copyable, the deleted copy members and the destructor go away. The UI locking moves into ExchangeStarted and ExchangeEnded slots connected to the gate. ExchangeEnded must still honour closePending. Stop no longer checks busy, so the gate should ignore RequestStop when idle. The gate should also reset its stop flag at start and end, because it now owns the state the old guard managed. The XmlFile declaration moves to U_xml.h. Tests should pin down that nested or concurrent exchanges are refused, that stop is reset, and that the cancel check is cleared when the exchange ends.